A line edit holding a long text, especially one with colour emoji, does costly work every time its caret blinks, because each repaint measures the whole text again. Repaint cost should follow what is visible, not the length of the text, so that long contents stay responsive.

As it stands, the class does not override paintEvent, so painting is left to the base line edit. That probably lays out and measures the full text on every repaint, and the caret blink triggers a repaint about twice a second. With a text near the length limit, and with colour emoji that are probably expensive to shape, every blink costs time in proportion to the whole text. The class already overrides input, mouse and drop handling to enforce its length limit, so a paintEvent override is the natural place to fix this. It can paint only the slice of text in view and leave the base behaviour to cover whatever that path does not.

The header comment gets a paragraph explaining the intent under the name LineEditPaint, next to LengthLimit. The edge cases need care: the caret at either end, a selection that crosses the edge of the view, scrolling, right-to-left text, and emoji split at a slice boundary. A test should check that a long emoji text paints the same pixels as the base does and that a repaint's cost does not grow with the text's length.